Loading a scenario reads the whole file into memory, whatever its size. A huge file, or a device that never ends such as /dev/zero, is read without limit. Any file longer than a scenario with a full event table should be refused with the usual "doesn't seem to be a valid" message, and it should not be read to the end.

Today readScenario calls readFileBytes on session.scenarioPath and passes whatever comes back to readScenarioBytes. That function already checks for short files and impossible event counts. There is no upper bound on the size, so reading /dev/zero never finishes. A scenario file has a natural maximum: the base size plus the encoded size of every event up to kMaxEvents. I'll declare that as kScenarioFileMaxSize in this header as kScenarioFileBaseSize + 160 * 150. Next to the encoder, a static_assert ties the literal to kEncodedSize<FinancialEvent> and kMaxEvents. I'll also update the readScenario comment to say "too long".

The reader then uses a limited read, readFileLimited, capped at that size. On TooLarge it calls rejectFile, so the user gets the same invalid-file box and the tmp01.ret New scenario as for a short file. An open failure still returns false with no message. The CLI loader can reuse the cap and add its own byte-limit text. A test should pin down three cases. A file of exactly the max size loads. One extra byte is rejected with the invalid-file box. /dev/zero is rejected the same way.